A live session writes a new dated capture file every day, and nothing ever deletes the old ones, so a long-running receiver slowly fills its capture folder. Old daily captures should be pruned after a set number of days. The running service should also learn what became of each arrival's frames, so it can report on them.

Today the header offers dailyCapturePath, which builds "<directory>/yyyy-MM-dd_tq3.kss" from the UTC date in clockText. Nothing removes those files. I want a function that takes the folder, a number of days to keep, and the current clock text. It should touch only names of exactly the yyyy-MM-dd_tq3.kss form, 18 characters, so that any other file in the folder stays. It removes those dated more than keepDays before today. The file's mtime would be simpler, but the date in the name is the day the session meant, and copying a file does not change it. Files that fail to unlink, or an iteration error, go into faults as "<path>: <reason>" and do not throw. The return value counts the files removed. A negative keepDays, or a clock text with no date, removes nothing.

LiveArrivals also needs an onHandled callback, called only when an arrival logged frames, so the service can count frames or report capture errors. Tests should pin down the boundary: a file exactly keepDays old stays, and one day older goes. They should also check that look-alike names, directories, and a bad clock text are left alone.